The tests for the entry screen reach into its generated designer form. They include the uic header and read widgets such as Edit22 or Edit35 through the `Ui::TEntryTab` pointer that `TEntryTab::form()` returns. This ties every test to how the form is built. The tab cannot stop exposing its designer class, and cannot change how its widgets are laid out, without breaking tests that only care about what a user types and sees.

The tests should find the entry fields the way a user-facing check would, by the widget's object name on the tab itself. They should still assert exactly the same values as before.

In this test, the entry tab is built and shown. Then `Ui::TEntryTab *f = tab.form()` is taken, and ten input fields (Edit22, Edit21, Edit8, Edit28, Edit31, Edit30, Edit24, Edit33, Edit36, Edit37) are paired with P_ORDERD column indices and fed readings. The test then clicks `BitBtn2Click()` and compares stored columns 11 to 15 against the `value()` of Edit27, Edit29, Edit32, Edit34 and Edit35. Every one of those accesses goes through the designer struct. That is the only reason the test includes "ui_entrytab.h" and needs `form()` at all. The sibling tests do the same thing, so the dependency runs across the whole suite.

Rather than keeping `form()` and adding more accessors, I'll look controls up by object name under the tab widget. A shared test helper in "controls.h", `control<T>(parent, name)`, does the lookup and casts to the expected type. With it, `f` becomes a plain `QWidget *` pointing at the tab. The calls read almost one-to-one with the old member accesses, so the test logic, the column indices and the comparisons stay untouched. Only the way each widget is reached changes.

One edge case: a lookup that returns null, because of a misspelled name or a widget of another class. That would crash instead of failing cleanly. The helper should probably assert that the widget exists and has the right type, and name the missing widget in the failure. The type also matters per widget. Here everything is a `TEntryField`, but elsewhere Edit9 is a `QLineEdit`, edit41 is a `TZozudExComboBox`, and cbyf, cbskr and cbcbr are `QComboBox`. Each call site has to name the real class.

Beyond this file, the other entry-screen tests switch the same way. That covers the fixture `f()` helpers that return `window->entryTab()` or `m_tab.get()`, plus the added Qt widget includes those tests now need directly. Whether `form()` can then be removed from `TEntryTab` still needs a check of non-test callers. As for what the test must pin down, it stays the same: every unpaid bill fed through the screen gives the stored cjdl, jed, cjdls, jes and cost, with no error dialogs. The only difference is that the fields are now resolved by name.